Tests other than the ones in this file need to save a print preview as a PDF. Today that routine is reachable only inside this source file, so each caller would have to duplicate the "Create PDF", file-dialog and close steps. It should be shared through the helpers' header.

Right now `savePreviewAsPdf` sits inside the anonymous namespace along with the click-point constants like `kCreatePdfMenu` and the reprint points. That gives it internal linkage, so nothing outside this file can call it. It waits for the "Pellandra - Cards preview" window, goes through Create PDF and its file dialog, presses Escape, and then waits until the preview is gone. I want it exposed next to `waitForMainWindow`. The simplest way is to close the anonymous namespace right after the constants and leave the function at file scope. The coordinates stay private, and only the function gets external linkage.

The comment that describes the function moves into the header declaration, so the source does not keep a second copy. The header declaration has to match the definition exactly: `bool` return, `const XSession&`, `const QString&`. Whether it belongs in an enclosing named namespace needs checking against the header. The behaviour does not change. The check that matters is that a test in another file can call it and link.